In the saved-entries search list, IBANs are typed, shown and matched in ways that disagree with each other and with the rest of the app. The search bar groups a typed IBAN by blanks every four characters with no room for "IR". The rows show "IR" glued to the stored grouping. A typed "IR…" prefix does not match the saved entries. IBANs should look the same everywhere, as printed ("IR07 0900 ..."), and still find the entries as they are saved.

Today regroupedSearchText groups an IBAN with a blank before every fourth character, and longestSearchText caps it at 29, which is 24 digits and five blanks. searchString compares the typed text unchanged against the stored "number", while only cards get their marks stripped. BKSavedEntryListNumber shows a stored IBAN as "IR" plus the stored text. As a result, typing the IBAN as it is printed elsewhere, with its country code, can never prefix-match a stored entry. The search bar, the rows and the rest of the app also show three different spellings. The cause is that IBANs are stored in one form, BKStoredIBANForm (24 digits grouped by four, no "IR"), but displayed in another.

I keep the stored form as it is and translate at the edges rather than migrate saved data. For display, the bar and the rows use BKIBAN::groupedText. The row also needs a left-to-right run, so a Persian name beside it does not break it up. For search, I turn the typed text into its digits through BKIBAN::fromText and then into BKStoredIBANForm, so a partial "IR07 09" should still prefix-match "0709 …". Needs a look: whether fromText copes with a partial or odd entry, and whether it turns Persian digits into ASCII while saved entries keep them as typed. The limit grows to 32 to hold "IR" and six blanks. BKStoredIBANForm becomes shared with this controller's code, and OK must hand an IBAN over in its stored form, the way a picked row does. The header comments here need to say all this.

Tests should pin down the following. regroupedSearchText for an IBAN, with and without "IR". longestSearchText returning 32. A search typed with "IR" and printed grouping that finds a stored entry. The text handed over on OK.